The demo priority list that gets seeded is stamped with the current time. When it is reconciled with a real list kept by a store or a directory, it can look newer and win. It should always give way to any real list and never be sent out over one.

Right now SeedDemoPriorityList builds the demo entries (the system as primary and, in one branch, kBackupName as backup). It then calls SetListVersion with TPriorityListEntity::GetUtcNowAsOleDate() before saving through the serializer. Stores and directories also stamp the time of a change as a list's version. So a freshly seeded demo list can carry a later version than a real list that was edited earlier. Version-based reconciliation would then keep the demo list, or even push it over the real one. I'd rather not special-case the demo list wherever versions are compared. Giving it a version older than any real stamp, a named constant of 0.0, makes the existing comparisons do the right thing. This depends on every real list carrying a positive time, which probably holds for OLE dates after 1899.

The seeding result codes stay as they are. A test should seed the demo list, reconcile it with a real list saved with some small positive version, and check that the real one wins and nothing is sent over it. The reconciliation code probably needs a look to confirm whether it takes the strictly greater version or also replaces on ties.